When a connection's session is replaced, the statements that follow silently lose the connection's autocommit and transaction isolation settings. This happens when a changed custom setting (such as compression) closes and reopens the session, or when the server drops the session and the wire client reconnects on its own. Queries then run with the server defaults, which can change transactional behaviour without any warning. A reopened session should carry the same autocommit and isolation the connection was given. A regression test should pin this down.

Today the connection applies autocommit and isolation only at connect time and when an option is set, by running SET statements on the current session. The direct back end's session can be replaced underneath the connection, and the new session starts with the server's defaults. One way is a changed custom info that closes the session. The other is the wire client quietly reconnecting after the server kills it. The existing test already shows custom info reopening the session, but nothing checks @@autocommit or @@tx_isolation afterwards.

Re-applying the settings from the connection after each option change would not cover the wire client's own reconnects, because the connection never learns about those. So the back end has to hold the init statements. Before each query it runs them again when it is not connected, or when its thread id differs from the one it last initialised. Closing the session clears the list so that no stale state survives. There is one case I accept: the statement during which the wire client reconnects still runs with the defaults. The next statement picks up the new thread id and restores the settings.

The test turns autocommit off and sets REPEATABLE-READ, then connects. It changes Compressed=False and checks that the connection id changed while both settings still hold. It then opens a second connection and uses KILL on the current session id. It runs one throwaway SELECT, then checks that the id is different again and that both settings are back.